Starting the editor from a desktop launcher or a shell is too strict. If it gets two file names or a switch it does not know, such as --print, it refuses to start, prints usage and exits with an error. A launcher expects the first file to open anyway. File names that are not valid UTF-8 get mangled on the way in and cannot be opened. A named pipe with no writer, or a name longer than PATH_MAX, is not handled sensibly either. The editor should open the first file it is given, byte for byte, mention anything it skipped, and give a clear reason when a file cannot be opened.

Today `CKavApp::InitInstance` takes a `QStringList` and hands it to a `QCommandLineParser` that has help, version and one optional positional argument. A parse error, or more than one positional argument, prints the error and the help text, sets exit code 2 and returns false, so no window appears. Because the arguments are already `QString`s, a file name whose bytes are not valid UTF-8 has lost its exact bytes before the document ever sees it. That is the root of the "not UTF-8" failure. The strictness about extra names and unknown switches is the other complaint.

I'll change the signature to take a `QByteArrayList`, the command line as the system delivers it, and parse it by hand. Walking the list is simple. `--` ends option handling. `-h`, `--help` and `-?` print help. `-v` and `--version` print the version. Any other argument longer than one character that starts with `-` goes on an ignored list. Everything else counts as a file name. Help and version still return false with exit code 0. The names after the first are added to the ignored list, and one line on stderr names everything that was skipped. The first name goes to `m_doc.OnOpenDocument` as raw bytes. It is decoded only to build the warning text. For recent files I'll use `m_doc.PathName()` rather than re-deriving a `QString` from the argument. I'm not keeping `QCommandLineParser` with a lenient mode: it works on `QString` and would still lose the bytes. The help text becomes a fixed string resource now that the parser no longer builds it.

Other pieces have to follow. `OnOpenDocument` needs an overload or signature that accepts bytes. Opening a FIFO must not block waiting for a writer. A path over PATH_MAX needs its own name-too-long reason. I expect those to live in the document and file-error code, and they still need a look. `main` also has to pass the raw argv bytes instead of `QCoreApplication::arguments()`, and I'll need to check how it does that.

The edge cases come from the parsing. A lone `-` counts as a file name because the size check needs more than one character. `--help` after `--` is a file name, so with a file before it, it ends up among the ignored extras. If the only argument is an unknown switch, the editor still opens an empty document with a window and exit code 0. None of these paths should raise a dialog. Skipped arguments go to stderr only. The open-failure warning, though, must still name the path and the reason, and the path must stay out of recent files.

In the tests, I'll add a small `CommandLine` helper that prepends "kav" and encodes each `QString` with `QFile::encodeName`, so the existing cases read the same. The open-failure data will carry `QByteArray` paths and reuse the shared reason constants, with a new row for a name of 5000 'a' characters under the temp directory. For that case I'll only check that the message contains a decoded prefix of the path, the first 200 bytes, since the dialog probably shortens very long names.

The old single switches test becomes a data-driven one. The rows are: `--version` and `--help` with no window; two files, opening the first; an unknown switch before a file; only an unknown switch; a file after `--`; a name containing 0xff 0xfe bytes, created with `open`; and a fresh FIFO from `mkfifo`. Each row pins down the return value, an exit code of 0, whether a frame exists, and that `Document().PathName()` equals the decoded name expected to open. Each row also checks that no prompts were asked.